Today the only way to find out whether an installer payload is sound is to extract it. That writes directories and files into the current folder even when someone only wants to check the payload or list what it contains. We want a mode that reads, deciphers, inflates and checks every entry exactly as extraction does, but creates nothing anywhere. It should report the same damage extraction would report. It should also let a caller learn each entry's type, name, time, attributes, decoded size and stored size, so the payload can be listed without writing to disk.

At present `SimpleArchive::extractNext` reads each record and hands directories to `extractDirectory` and files to `extractFile`. Both of those act on the disk. `extractDirectory` changes into the target, creates the tree and remembers its time in `m_directoryTimes`. `extractFile` writes the data out. Check records are taken along the way, so damage shows up only as a side effect of really extracting. No path validates a payload without leaving files behind. No path reports per-entry facts to a caller either, which is what the installer's list and check options probably need.

I'll add an entry action to the archive, with `Create` as the default and `VerifyOnly` as the alternative, set before the first `extractNext`. I'll also add a borrowed observer pointer that is told about each entry taken in full.

I considered a second reader. The code suggests a better option: the checking logic (`takeEntryCheck`, `copyChunks`, `ContentSum`) already runs inside extraction. Verification should reuse it and only replace the destination. That means a separate `verifyFile` that sends `copyChunks` into a discarding output. Deciphering and inflating then happen exactly as before, so a truncated deflate stream or a CRC mismatch fails the same way. For directories, `extractDirectory` takes its check record first, as it does now, and when only verifying it returns right after progress and the observer notice, before touching the current directory.

`ContentSum` has to change. Today `bytes` is summed only when `wanted`, meaning only in a checked payload. The observer needs sizes in unchecked payloads too, so the byte count moves ahead of the `wanted` guard, and I'll add a `packedBytes` counter for stored size. The CRC stays conditional, so unchecked payloads still don't pay for hashing.

The observer should be told only after an entry has passed its checks. A damaged directory header then yields no notice. A file whose content CRC, size or check record is wrong has already had its directory reported but not itself. For encrypted payloads the stored size includes the AES padding, since chunks are stored as whole blocks. The observer interface lives in its own header, which the test includes.

The test helper `extract` gains the action and the observer as defaulted parameters, so existing tests keep working. A recording observer formats each notice as text. I want three tests.

The first verifies a sound sample both plain and with a password. It should complete, leave the scratch folder empty, and list the `docs` directory, `docs/a.txt` and `ro.txt` with their times, attributes, 6000 and 10 decoded bytes, and stored sizes. The stored size is the raw byte count in plain mode and padded to the next multiple of 16 above it in encrypted mode.

The second runs each kind of damage through verification and expects `Failure::Damaged`, an empty folder, and a specific number of notices. Settings and directory damage give zero. Per-file damage gives one, meaning the directory only. A missing closing check or a wrong entry count gives all three.

The third builds an unchecked payload whose deflate stream is cut in half. It expects the failure to be found with nothing created and only the directory reported. This proves that format errors surface even without check records.